Converting from a unit whose text carries a literal factor of zero, such as "0*m" to "s/s", currently fails with the "beyond the range of doubles" error. The factor really is zero, and no precision is lost. Such conversions should succeed and give a factor of 0.

GetUnitConversion computes ratio = ff / ft. It rejects the conversion if the ratio is not finite or if its magnitude is below DBL_MIN. The underflow half of that check exists for cases like mm**100 to km**100, where two representable factors divide to something too small for a double and would quietly turn every value into 0. But the check cannot tell an underflowed ratio from one that is exactly zero because ff itself is zero. So "0*m" gets the same out-of-range message even though its zero is exact and intended.

The fix is to apply the underflow test only when ff is nonzero. A zero numerator cannot cause underflow, so it is no loss. A nonzero ff with a ratio still below DBL_MIN remains an error. The infinity test stays unconditional. I'll extend the comment to mention the zero case. The test should add "0*m" to "s/s" to the successful list and expect a = 0 and b = 0. The tolerance 1e-13 * factor becomes zero there, so EXPECT_NEAR effectively demands an exact 0, which is what I want. The existing underflow failure cases should keep failing.